The restic wrapper's retry-after-unlock path catches the first run's exception by hand, stashes it, and rethrows it. Other places now share one way of awaiting a task and inspecting its result. This path should match them, with exactly the same retry behaviour and errors.

Today runRetrying wraps the first process.run in a try/catch, keeps std::current_exception in a local exception_ptr, returns the output on success, and otherwise rethrows unless isLockFailure says the repository was locked. Only then does it run the unlock arguments and repeat the command once. The same capture-then-branch pattern appears in the command-line snapshot listing and in retention maintenance, and those are moving to the shared helpers in base/task_outcome.h. I want this function on outcomeOf too, so one idiom covers "await, then look at success or failure".

The logic stays as it is. If the first run succeeded, or its failure is not a lock failure, I return first.take(). I'm assuming take() returns the value or rethrows the stored exception, so the non-lock error still reaches the caller unchanged. That needs checking in the helper. failureOf doesn't fit here, because I need the output value as well. Tests should pin three cases. A success returns its output with no unlock run. A non-lock error propagates as-is, also with no unlock. A lock failure triggers exactly one unlock and one retry, and the retry's error or output passes through.